Long waits from delayUnits can finish early. The loop count is measured once, perhaps while the machine is busy or running slower, and later the processor may run faster, for example when a virtual machine's host raises its clock. Datasheet waits such as RESET settling, fuse writes and fixed EEPROM write times must never be shorter than requested, or writes get cut short. Short timing waits must stay as cheap as they are today.

Today delayUnits multiplies n by gLoopsPerMicrosecond, caps the product at INT32_MAX and runs busyCountdown on it. It relies entirely on one calibration. If the count was taken while the machine was loaded, or the CPU later speeds up without notice, the countdown ends early. For long datasheet waits that can break a fuse or EEPROM write. Recalibrating more often would only narrow the window. It would not guarantee the minimum, so I'll have the wait checked against a monotonic clock.

steady_clock is read in user space, so the header promise of no call into the operating system still holds. I don't want to bracket every 2 µs SPI phase with two clock reads, because that changes what they time. So only waits of kClockCheckedUnits (1000) or more read the clock. The countdown still runs first, then I spin until start plus n microseconds. Waits of zero or less still return at once. A test should set loops-per-microsecond to 1 and check that waits at the threshold and above last at least n microseconds. It should restore the saved value afterwards.